The test sources (and some of the code they exercise) do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short helpers are squeezed onto a single line, and include lists are not in sorted order. This makes diffs noisy and side-by-side review awkward, and it means any automatic formatting run would produce a large unrelated rewrite mid-feature. Please bring these files in line with the project's formatting style now, in a change that touches layout only and leaves every test's behaviour and every string exactly as it is.

The result-writer test as it stands has a handful of lines that are far wider than the rest. Examples are the one-line static Read helper that loads a path and converts it to Format_RGB32, several `const WriteOutcome out = WriteResult(...)` statements, and the data table in FailingConverter_Should_LeaveTheTargetUntouched_data, where rows chain a QByteArray script, a timeout and a QStringLiteral reason onto one long line. The long comment above that data function also runs too wide. The same pattern shows up in the neighbouring test files and in the writer's CreatePartFile and WriteBmp code. One of those files also has QLineEdit listed after QRadioButton instead of in alphabetical order. None of this is a defect in behaviour. It is drift from a single column limit and a consistent brace style.

I want a pure reformat, done the way a formatter would do it, rather than hand-tuning lines one by one. Wrapping follows predictable rules. When a declaration's initializer is too long, the break goes after the `=`. Long QTest::newRow chains break either before the `<<` that follows the row name or before the `<<` that pushes them over. The arguments of long calls line up under the opening parenthesis, or break right after it when even that is too wide. The single-line Read body becomes a normal three-line function. The comment is re-wrapped at a word boundary. In the other files the unsorted include moves into place.

I considered leaving the wide lines and only fixing new code as it comes. That keeps churn low today but guarantees mixed styles and noisy diffs whenever someone touches a nearby line. I also considered restructuring the data table, for example by pulling the scripts into named constants. That would change more than layout and mix a refactor into what should be a mechanical change. Keeping this to whitespace and line breaks lets a reviewer check it quickly.

The edge cases are in the string literals. Every script in the data table must survive byte for byte, including the escaped quotes around `$1` and `$SMALL`, the `>&2` redirect and the `for last; do :; done` loop in the permissions test's wrapper script. A break must never fall inside a literal. In the concatenation that builds that wrapper script with log.toUtf8() and RealConverter().toUtf8(), the pieces have to keep their order, only re-indented. Trailing comments, such as the "empty: no converter at all" note on the script column, must stay attached to their lines. The newRow names ("missing", "fails", "silent failure", "writes nothing", "writes garbage", "wrong size", "hangs") and their reason substrings must not change, because the test matches reasons with contains().

Nothing outside layout has to change. The same treatment probably applies to the other test files and the writer source, and I will apply it consistently there as well. Include reordering is the one change beyond whitespace, and since these are independent Qt headers, the order should not matter.

For verification, no new test is needed. The existing suite is the check. Every test should pass exactly as before, including the converter-failure rows, the bit-for-bit BMP comparison and the no-picture case. A whitespace-insensitive comparison of the files before and after should show only the include move. I will also run the formatter a second time to confirm it leaves the files unchanged, so later edits stay free of incidental reflow.